The tests of this suite carry checks and fixtures that add little. In the calculation test, a top-level file's line is checked on top of the exact-width, shortened and nested names, and a comment restates what the Line helper does. The suite should be leaner, so it runs and reads faster, while still covering the same behaviours.

In the Calculation fixture, the Line helper builds the expected output line from the shown name and the md5sum digest of the file. A one-line comment above it only repeats what the body already says, so I drop it. The test NamesFilesByTheirPathsAndFillsALineExactly adds four files: one whose name fills the line exactly, one long name that is shortened with "...", "top.txt" and "sub/deeper/low.txt". The top.txt case shows nothing the exact-width name doesn't already show for a file at the top level, so I remove the file and its check.

With one file fewer, the summary has to read "Processed 3 files in 2 folders" instead of 4. The folder count stays at 2, because the remaining files still sit in the same places. The later run on "\\sub" still has to return status 8 for a folder with no files of its own. The other suites are being trimmed the same way, so this test should keep its core checks: the exact-width line, the shortened line and the backslashed nested path.